The per-video coverage report prints only the mean mask coverage and a single person/none verdict. It hides how many frames actually lack a person, so a clip that is mostly empty with a few full frames looks fine. Report, per video, how many frames have no person out of the total.

Right now the loop over each .mp4 builds a PersonSegmentationEngine and passes every frame through forEachFrame. It adds maskCoverage of the segmented frame into sum and counts frames. Then it prints sum / frames and labels the video "person" if that mean is above loom::kPresenceThreshold, otherwise "none". Averaging loses the distribution. A video where the segmenter drops out on many frames can still pass the threshold, and that dropout is exactly what I need to see when comparing modes.

I'll keep the per-frame coverage in a local and count a frame as empty when coverage <= kPresenceThreshold. That is the exact complement of the existing "person" test, so the per-frame and per-video verdicts use the same boundary. The mean and verdict stay as they are. I'll append "frames without a person N of M" and pad the verdict to a fixed width so the columns line up. A check should confirm that the count of empty frames never exceeds the total, and that a frame exactly at the threshold counts as empty.